Text and combo boxes have no undo and no edit menu. Ctrl+Z, F14, Ctrl+Shift+Z and Ctrl+Y do nothing. A right click, the Menu key and Shift+F10 open nothing, because the editor's own menu is switched off since it would edit past the model. Users expect both things, as the desktop's own boxes provide them. The wanted undo and redo should step through whole edits the way those boxes group them: typing, line breaks, backspaces and pastes. Each step should count as one edit that fires Change and respects Locked and MaxLength. The wanted menu should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All, enabled according to the box's state.

Every edit from the input side reaches the model through InputAccess::replace, which calls userReplace on the TextBox or ComboBox with a start, a count and the inserted text. Nothing in that call says what kind of edit it was. Backspace, typed characters, Return, pastes, setValue, editText and the deletions all look the same. TextEdit is gaining a history that records each edit with an EditKind so it can merge runs of typing and keep a paste as its own step. It can only do that if every caller says which kind it is making. So I am threading an EditKind parameter through replace, insertAsPaste and removeRange. The kind is chosen at each call site: Backspace for a single previous character, Other when Backspace or Delete takes a selection, Typed or LineBreak depending on whether the key was Return, Delete for a plain forward delete, Paste for a paste and for setValue, and Other for editText.

Undo and redo also need to reach the control. InputAccess gets a replay that calls userReplay, and a history accessor so the input side can look ahead with nextUndo and nextRedo without changing anything. That look-ahead matters. A replay is one edit, like a paste, so a locked box must refuse it. If MaxLength leaves no room for the restored text, the replay is refused with a beep and the history is not moved. I check editable first, then compare length minus the replay's count plus the length of its insert against max. Only when it fits do I let the control replay.

The keys and a menu would otherwise duplicate the same logic. textKeyEffect already has Copy, SelectAll and Cut written inline. I am moving those into runEditCommand, together with Undo, Redo, Delete and Paste, and having the key table call into it. The key table gains Ctrl+Z, F14, Ctrl+Shift+Z and Ctrl+Y. Copy and SelectAll run on locked boxes, and everything else stops at editable. Paste goes through insertAsPaste so MaxLength truncation and the beep behave as they do for the paste keys.

editMenu builds the item list the front end shows. A locked box gets only Copy and Select All, like a read-only box in Qt. An editable one gets Undo and Redo enabled by canUndo and canRedo, Cut with a separator before it, Copy, Paste enabled by clipboardHasText, Delete, and then Select All after a separator. Select All follows the desktop's split between the two editors. A one-line box enables it while anything is unselected, a multi-line box while it holds any text. editCommand checks the control type and interactivity and runs the command inside a DispatchScope. beginUndoGroup and endUndoGroup let an input method's replace-and-commit count as one step.

One subtle case is the word deletions in a one-line box. The desktop's line editor selects the word and then removes the selection, so undo restores the word with it selected. To get that, I select the range before calling removeRange in the single-line case. A plain Delete goes straight to removeRange with EditKind::Delete, so consecutive deletes can merge into one step.

Tests should cover several things. Typed runs should undo as one step while a Return breaks them. Backspace runs should merge. Undo on a locked box should do nothing. A redo that would exceed MaxLength should beep and leave the text unchanged. Ctrl+Y and Ctrl+Shift+Z should both redo. Undoing a Ctrl+Backspace in a one-line box should restore the word selected. The menu's enabled flags should be right for locked boxes, for empty boxes, and for a one-line box whose whole text is already selected.